Before flashing, the upgrade session now checks the power supply, whether the device is playing, and for downloads whether there is disk room. It can refuse, or ask the user whether to go on anyway. The randomized session test knows nothing of these checks. Its fake cannot answer them, and it never verifies that a download or flash waits for them to pass. It also never verifies that the user is asked only when something actually refuses, or that declining ends the flow with the matching reason. The random test needs to exercise these checks, including late and unrequested power answers, and to hold the session to those rules.

The harness acts as both the session's ports and its view. On each step it picks one of 22 random event kinds, such as device changes, download ends, flash progress and firmware reads. It records a trail and raises `violate` when an invariant breaks. `startDownload` currently only insists on an md5, and the flash start only checks that no start is pending, no version read is open, and so on. `askQuestion` answers yes or no at random after letting `whileModal` inject events. The closing bookkeeping counts a flow as open when it has a download in flight, a running flash, or an open version read.

The session now runs a readiness check before every flash. It calls `checkPower` on the ports and waits for `powerChecked`, which can arrive at once or later. Then it asks `devicePlayback` and, when there is a room to check, `downloadRoom`. Anything that refuses goes through a question, and the user can override it. The port interface therefore gains `checkPower`, `devicePlayback`, `downloadRoom` and `flashDurations`, and the fake must implement all four. A check that is still waiting is also an open flow, so the end-count invariant must add one while `isCheckingReadiness()` is true. Otherwise the count of ended flows would look short.

To reach the interesting interleavings, `checkPower` answers immediately half the time and otherwise bumps `powerAsked`. A new step kind 22 delivers the deferred answer. Now and then it delivers one when nothing asked, which the session should drop. The answer is drawn from four states: AC at 100, battery at 5, battery at 50, and no UPower. I record `lastPowerRefuses` by running `judgePower` against `minimumBatteryPercent()`, so I use the same judgement as the session instead of hard-coding which battery level refuses. Playback is running one time in three, and room is too little one time in four. `flashDurations` returns zero to four random values so the estimate path gets some input.

The session's continuation runs inside `powerChecked`, so I keep an `inPowerAnswer` depth counter around that call. A download may start only while inside it and only after the check has closed. A flash may start either there or inside `downloadEnded`, because a download's own checks ran before it began. That is why `inDownloadEnd` wraps the download-end step. Inside a power answer, a question asked during the check is legitimate only if power, playback or room refused. The last-seen flags reset at each answer, so stale refusals from an earlier check do not excuse a question.

The delicate case is a "no" answer. `whileModal` runs before the answer is returned, and it can shut things down or start other flows. So I set `refusalExpected` only if the check is still open after `whileModal`. `flowEnded` then requires BatteryLow, DevicePlaying or NoRoom and clears the flag. A download or flash that starts while `refusalExpected` is set is also a violation. `powerAsked` is clamped at zero, because an unrequested answer must not drive it negative.

Together these rules should pin down the following. A check's answer arrives once and a second one is ignored. Nothing is downloaded or flashed before its check passes. The user is asked only about real refusals. Declining ends the flow with the matching reason. And every started flow, including one stuck waiting for power, ends exactly once. The scripted flow tests in the other test files probably cover the individual verdicts. This random harness is for the orderings they cannot list.